When a filter panel holds only a few chips, the column still scrolls down by a full rows' height. Scrolling to the end then shows a mostly empty panel, with the chips pinned at the top. The column should end right at its last chip, or at its last row when there are no chips, and a column that fits the panel should not scroll at all.

Today FilterPanel::fit_chips sizes the chip area as std::max(rows_height, chips->height()). That keeps the content height at twice the rows when there are few chips, so the scroll box lets the user wheel down into blank space. The max was meant to leave the column looking as it always did with few chips, but its only real effect is empty scroll room. Sizing chips_box to exactly chips->height() and feeding rows_height plus that to scroll_box->set_content_height makes the column end at its last chip. With no chips it ends at the last row, and once a chip is removed the column may fit again and come back to its top. The <algorithm> include then has no use. I also need to update the header comment.

The screen tests that scroll to the end and click the chip at about y 55 now have to look for it in the body's bottom row, near y 360, and click around y 372. This holds for the account item page, the journal and ledger pages, and the breadcrumb test. The tests should pin the chip's position when scrolled to the end, check that the click withdraws the filter, and for the ledger check that the chip area is ground plus white ink.